When gather_rows prefetches rows ahead in key order, it fetches the full column span c0 to c1 for every row, including the last row, which is shorter. The prefetch then runs past that row's real data. Prefetching should stay within each row's actual extent.

Right now, for each gathered row, the GCC/Clang branch looks gather_ahead rows further down order.row_order. It prefetches from values + order.lead + row * order.width + c0 in 64-byte steps across (c1 - c0) * sizeof(T) bytes. That assumes every row holds columns up to c1. The last row (index R - 1) is short, though. L is probably its used length. So when that row comes up ahead, the prefetch touches bytes beyond the row and probably beyond the end of values. A prefetch won't fault, but it wastes bandwidth and reaches memory the buffer doesn't own.

I'll compute the end column per row. It is min(c1, L) when the row ahead is R - 1, and c1 otherwise. I'll point the base at the row start and loop from c0 * sizeof(T) up to that end. The addresses for full rows stay the same as before. If L is at most c0, the loop doesn't run at all, which is what I want. The actual gather below is untouched. A test should gather a column range that crosses L for the last row, and ideally run under a sanitizer or with the values buffer sized exactly. It should check that the results match and that nothing is read past the end.